The speciation (5130) sampler's window shows its filter grid with channel rows and headings after Display, but its four filter-list actions do nothing: read, send, save and load have no handler. The sequential (5125) sampler already has all four. Operators need to read and write each channel's type, cartridge ID and flow, and to save and load the list from the 5130 window. The channel labels and groups should reflect the instrument's current layout registers. A failed read or send must be reported, so a partly written instrument does not go unnoticed.

Today `Sampler5125Hooks::filterListAction` handles actions by a switch. Action 0 posts the outcome of `readSequentialFilterList`, action 1 posts `sendSequentialFilterList`, and actions 2 and 3 go to `saveList` and `loadList` with the position count from `filterSystemSize`. `Sampler5130Hooks` overrides only `finishModelView`, and its header comment says its filter-list actions are not built yet. So the 5130 grid has no handler for any action.

Save and load do not depend on the model; only read and send differ. I will lift the switch into a shared `runFilterAction` that takes the window, the grid, the action, a row count and two callables for read and send. The 5125 hook then passes lambdas around its existing sequential functions, and its behaviour stays as it is. This is better than copying the switch into the 5130 hook, because the two would drift apart. The callables are `std::function`, which needs `<functional>`.

For the 5130, each action first refreshes the layout from the instrument. Register 157 gives the mode: 0 means 4 channels, anything else means 12. Register 228 is read but its value is not used. Register 213 gives the group size. A value only counts when `AREG` answers "OK"; text that does not parse after an OK counts as 0. If the mode read fails, the channel count comes from the grid: 5 rows or fewer means 4, otherwise 12. Rows are labelled "1A" through "3D". The Group column is filled through `filterGroup` only when the group size was read, so a failed 213 read leaves the old groups in place. Labelling stops at the grid's last row.

Read and send each walk three register banks: type at 176+i, cartridge ID at 188+i and flow at 200+i, for columns 2, 3 and 4. Each bank runs under `budgetedPass` with a budget of four times the channel count, and a non-OK reply asks for a retry. On read, the type value is shown only if `typeFromValue` maps it, the other values are left-trimmed, and a value for a row the grid lacks is dropped. On send, missing rows and an empty or unmapped Type cell are skipped without any request. A cell holding a control character returns no attempt, which probably ends that pass. Any failed bank stops the whole operation.

The outcomes follow the sequential sampler's wording. A failed read posts "Error receiving filter list " quietly, and a failed send posts "Error send filter list " quietly. A successful send posts "Filter list sent " with an announcement. A successful read has no message, so I am changing `post` to beep when the message is empty, which needs `platform/beep.h`. That path is only used by the 5130 read; the 5125 outcomes probably always carry text, but that is worth confirming. The header gains the `filterListAction` override and an updated comment.

The test should open a 5130 with the layout at mode 0 and group size 2, and read. It should pin the exact request order: 157, 228, 213, then 177–180, 189–192 and 201–204. It should check the labels, for example "1D" in row 4, the group in column 1, a mapped type in column 2 and a left-trimmed cartridge ID. Next, a send where 213 times out and every EREG times out should leave the Group column unchanged. It should issue the layout reads plus the full retry budget, and post "Error send filter list ". Finally, a save should write a file with the header plus the four channel rows.